The main window's current mode and project file path are public, writable fields: the mode is a bare int, and tests or other code can overwrite either one. Outside code should only be able to read them, and the mode should be a proper mode kind rather than an arbitrary number.

Today MainWindow exposes `int ModeKind` and `std::string ProjectFilePath` as public members. Tests compare `ModeKind` against 0 or 1. `ShowMode` takes an int and checks kinds with comparisons like `kind == SimpleCalculator`. The mode enum is also becoming a scoped `abacor::ModeKind`, and `ModeEntry::kind` is changing from int to that type, so an int field no longer fits. I'm moving the data into private `m_modeKind` and `m_projectFilePath` and adding const accessors `ModeKind()` and `ProjectFilePath()`. I keep the old names as accessors so callers only gain parentheses, and I don't add setters, because only the window sets these.

Changing the signature of `ShowMode` to take `abacor::ModeKind` means `Choose` must hold a `std::optional<abacor::ModeKind>`. The constructor and `SwitchMode` call need to use `m_projectFilePath`. I should check that `ShowMode` probably updates `m_modeKind` at its end. The tests need to compare `ModeKind()` against the scoped values: the start-up mode is SimpleCalculator, AdvancedCalculator after switching, and Script after choosing a project. They also need to check that `ProjectFilePath()` still points to the abk file next to the program.